The Open dialog offers only structogram files (.STR, .nsd, .txt), so a Python, Java or C program cannot be picked there. Yet opening such a source should turn it into structograms: the main program plus one diagram per function. Users need to see and select these program files in the dialog to start that import.

Right now the open dialog in systemFileDialogs has name filters for structograms, Structorizer diagrams, text notation and all files. The combined AnyDiagramFilter lists only *.STR, *.str, *.nsd and *.txt. A .py, .java or .c file is reachable only through "Alle Dateien". FileCommands::openDocument is gaining a branch that sends source paths to openSource, which yields a main diagram and one window per function. So the dialog has to make those files first-class. I'll widen the default filter to include *.py, *.java and *.c and rename it to say programs too, since the old label would then be wrong. I'll also add a separate SourceFilter placed before "Alle Dateien". Only the open dialog changes. Saving still writes diagrams, and the imported windows are titled with ".STR" and marked unsaved, so the save filters stay as they are.

The extensions here should match what sourceLanguageFor accepts, and that still needs a look. Upper-case .PY or .C files may be hidden on case-sensitive platforms, unlike *.STR, which is listed both ways. A test could check that the open dialog's filter list contains the source filter and that the default filter includes all three extensions.